When a sound stream cannot set up its OpenAL buffers or source (no device, or every source taken), it skips the rest of its OpenAL work, so standard error shows fewer error lines than it should. Set-up also discards errors left by earlier calls. A failed stream should still make each call of its play, each failed check writing its line. Pending errors should be reported, and the stream should fail only when its buffers or source were really not made.

Today `TSoundStreamData` records `mHasBuffers` and `mHasSource`. `Init` calls `alGetError()` first, which silently drops anything already pending. After that, any error at `alGenBuffers` fails the stream. `Refill` then marks the stream complete and exhausted and returns early, and `Play` skips `alSourcePlay`. So a stream that failed set-up goes quiet, and the error lines on standard error no longer show which check hit which failure. I want the names themselves to say whether they were generated. I will drop both flags and start `mBuffers` and `mSource` at a sentinel, `kNoName`, and reset them to it on failure. I cannot use 0 as the sentinel, because 0 is OpenAL's null buffer and `alIsBuffer(0)` is true. 0xFFFFFFFF is never generated, so calls on it fail with AL_INVALID_NAME and the check writes that line.

`Init` will no longer clear pending errors. The check after `alGenBuffers` then writes whatever is pending, so an error an earlier call left can no longer fail the stream on its own. I will fail only when the check reports an error and `alIsBuffer` rejects one of the two names. `Play` calls `alSourcePlay` without a guard. `Refill` keeps a guard on `mSource` only around the processed and unqueue part, and the rest of its body still needs a look. The manager's comment about the no-device case needs updating too. A test should record the exact ordered list of standard-error lines for one play, with marks interleaved for each gain and read, in three cases: no context, no source left, and an error already pending before set-up.